When a picture with IPTC data or a comment is saved as WebP or AVIF, those blocks silently vanish: neither format has a place for them, and the save reports no metadata problem. The loss should be named in the save's metadata problem, as it already is for JPEG, so it shows up in the file's notes.

Today EncodeWithMetadata only trims blocks for JPEG, through LeaveOutWhatNoJpegSegmentHolds, which reports what it leaves out. For WebP and AVIF the blocks go on to the writer unchanged. As far as I can tell there is nowhere in those containers for IPTC or the comment to go, so they drop out without a word. The existing test in TodayWrittenOutput even expects metadataProblem to be empty for those outputs, which hides the loss. I will add a sibling helper, LeaveOutWhatWebpAndAvifCannotHold. It clears iptc, iptcDatasets and comment, and it names "IPTC" and/or "comment" in the same "the format has no place for them, left out: …" wording the JPEG path uses. I will route WebP and AVIF to it, next to the JPEG branch, rather than growing the JPEG helper, because JPEG's limits are about segment size and not about missing places.

IPTC counts as present if either the raw block or the datasets are non-empty. The helper clears both either way and returns empty when neither IPTC nor comment was there. The test's source picture probably carries both, so I will pin the exact string "the format has no place for them, left out: IPTC, comment". The test's comment needs updating too, to say that IPTC and the comment do not come back.